There is currently no way to tell how much time the download manager spends scheduling queued items. A queue benchmark needs a running total of that cost, so that scheduling overhead with large queues can be measured and any regressions caught.

DownloadManager::pump() returns at once when the engine is not ready or the manager is paused. Otherwise it takes the concurrency limit from settings, which is at least 1, snapshots m_items and starts items up to that limit. Nothing records how long this takes. I want a cumulative total in nanoseconds, kept in m_pumpNanoseconds and exposed through a const getter, so a benchmark can read it after driving a big queue. I start a QElapsedTimer after the early return, so skipped calls add nothing. A qScopeGuard adds the elapsed time on every exit path. That means any early return or break in the loop still gets counted, and I avoid having to remember to add the time at each return. A plain timer wrapped around the call site would only work where pump() is called from outside, and it would miss internal or re-entrant calls.

Re-entry needs a look. If starting an item calls pump() again, the nested time is counted both in the inner call and in the outer one. For a benchmark that is probably acceptable, but the getter's comment should not promise exact, non-overlapping figures. The total is never reset, so a test should check two things: it stays zero while paused or before the engine is ready, and it grows once items are scheduled.